Alarm rules can raise, clear and re-rate alarms, but nothing can react when that happens. Operators want a rule to start a popup, a program, a sound or a mail when its alarm is raised, grows more severe or is cleared. A repeat of an alarm should not start them again, so the operator is not flooded.

Today AlarmRule holds only matching and alarm-shaping fields: traps, bindings, severity, instance, clears, clear-after, message and the source line. The engine publishes raised, severity-changed and cleared facts, and it can act on none of them. I'll give the rule four optional UTF-8 texts: popup, program, sound and mail. These are expanded with the trap's data the same way the reception filter's actions are, so there is one way to expand. I'll also give it three flags that say which changes start them. Raise and rise default on, and clear defaults off. A HasActions helper lets the engine skip rules that have nothing to do.

In the engine I'll queue the actions during the trap and run them after it. In ClearMatching the actions belong to the rule that raised the alarm, not to the rule that clears it. A rise means the severity went up. A drop in severity, or a plain repeat, starts nothing. operator== must compare the new fields, or a reload would keep stale rules. The parser and FormatAlarmRules need the new keys. Tests should pin down that the rules round-trip, that an empty mail or an unknown actions-on word fails with its Japanese message, and that a repeat starts nothing.